When an employee spends the whole month suspended under Law 21.227 and receives no regular pay, the Previred export should not produce an empty main line for them. It should emit only the Law 21.227 line, typed "00" and carrying the allowances that would otherwise sit on the main line, such as family allowance. Otherwise the declared file misstates the month.

The generator emits a main line per employee and, when ImponAfp21227 is set, an extra Law 21.227 line. Those two lines probably come out together regardless of pay. The existing case with 3 expected lines covers a suspension alongside paid days. For a month where ImponPrev, DiasTrabLib and every contribution are zero, the main line has nothing to declare. The Law line then has to become the employee's only line: field 14 becomes "00" instead of a secondary type, field 13 holds 30 days, and the family allowance in fields 22 and 91 moves onto it so it is not lost along with the main line. I am conditioning on the employee actually having no paid days and no taxable base, not on the suspension alone, so a partial suspension keeps its two-line output.

The test should fix the whole Law line: RUT in field 1, "00" in field 14, code "13" in field 15, "30" in field 13, "D" in 18, "16000" in 22 and 91, "91" in 26, zero in 27, 500000 in 31 and 84, health columns 78 to 80, and "N" in 25. It should also check that the next line is the other employee and that the total is 2. This case wipes Ana's stored pay, so it has to run last among the cases.